Loading the picture that sits beside a file goes through Qt's format guessing. That wakes every image plugin and makes it slower than it needs to be. The picture should be read as the format its file name says. A picture whose name does not match its contents must still load.

Right now pictureBeside asks findEntry for a matching entry next to the given path. It returns an empty QPixmap if nothing is found, and otherwise constructs QPixmap(found) directly. That constructor lets Qt work out the format by probing. In practice that probably means every available image plugin gets loaded and asked about the file, which is wasteful when the file name already states the format in its suffix.

My plan is to read through a QImageReader that is handed the suffix of the found file as the format, with auto-detection turned off, so only the named handler is tried. If that read gives a null image, because the extension is wrong, missing, or unknown to Qt, I fall back to the old QPixmap(found) path, so the behaviour for mislabelled pictures stays the same. I keep the empty-result case as is. The new include for QImageReader is needed. A test should check three things: a correctly named PNG loads, a JPEG saved under a .png name still loads through the fallback, and a missing entry gives a null pixmap.